When a streaming voice-to-text session is handed on or closed, stopping its receive loop can stall. The loop only notices the stop between timed waits for a message. Stopping should end the loop's wait at once, so handing the session on never waits for a message.

Today the session holds an atomic receive_running flag. run_receive_loop checks it between waits for a message, and those waits are sliced at kReceiveSlice. So a stop is seen only when a slice runs out or a receive completes. The idle monitor has the same problem with its pong wait slice. I want the stop itself to wake the wait. So I replace the flag in VoiceToTextStreamingState with a std::stop_source, created with nostopstate until a loop starts. The loop gets its token and passes it to the receive's wait_for. The wait bound can then grow to a plain upper limit. A fresh stop_source per start keeps an old request from leaking into the next loop.

Edge cases. The stop must be requested before the task is cancelled, so the loop doesn't read "cancelled" as a stream failure. The request should happen under the join mutex. A receive interrupted by a stop must keep its place, so the next message still reaches it. A message that is already there must be taken even when a stop has been requested. Tests should pin down both of these for the semaphore and for the WebSocket receive, using waits far longer than the test's own limit.